Several test classes each carry their own copy of the same helper that types text (Polish letters included) as key presses, and some also copy small SQL count/exec helpers. The copies should be collapsed into one shared place, so tests stay consistent and a fix lands once.

In this pod test, TestPod defines a private static typeText that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, for each QChar. The same body sits in the identifiers test and the dbwidgets test, and the screen-test helper header already has an equivalent inline typeText in the screentest namespace. So I drop the local copy, include screen_testing.h, and add a using-declaration for screentest::typeText. That way every existing call site, such as searchNumber, keeps compiling unchanged.

A plain using-declaration is better than qualifying every call. The behaviour stays the same as long as the shared version sends identical events, and it is worth checking that before relying on it. The neighbouring tests change the same way. The SQL helpers move into sql_testing.h, still under screentest. No new test is needed; the existing pod searches that type text must still pass.